Several test files have drifted from the project's formatting rules. Long EXPECT_EQ and call lines run past the column limit, and wrapped string lists are aligned by hand in a way the formatter does not produce. That means running the formatter over the tests produces noise. The files should be reformatted to what the formatter produces, with no change in behaviour.

In the viewport test, MouseInputReachesTheToolInOrder checks the tool log with a single EXPECT_EQ. Its Strings list is wrapped by hand under the opening parenthesis, with continuation lines indented deep and packed unevenly. The formatter would break after "EXPECT_EQ(log()," and put the braced list on its own continuation. It would then fill each line up to the column limit, so "release 41 40 left s0 c0 l0 m0" moves up beside "hold …". The Tools test SetToolToAndEventsInOrder has the same layout and gets the same treatment. Other tests get matching fixes: long surface, KVX and skinning lines are wrapped, and trailing comments are realigned.

I am not hand-tuning anything here. I am taking the formatter's output exactly, so future format checks stay quiet. The main risk is changing a string literal while moving it. The expected log entries, their order, the "y counts from the bottom row" comment and the Escape check after them must stay exactly the same. That is the real pin: the tests should still compile and pass unchanged, with only whitespace and line breaks different.